Two benchmark sources each carry their own identical helper that builds a gray FITSImage over a copy of the cached star field. The duplication invites drift between benchmarks. The construction should live once in the shared benchmark frame utilities so every benchmark gets the same image.

Right now two benchmark files each define a private grayImage in an anonymous namespace. Each one mallocs size.bytes(), memcpys starField(size) into that buffer, and hands the buffer to FITSImage::initWithPixelsWidthHeightGray. The copies are byte for byte the same. The shared frame header already owns starField, bahtinovField and isolatedStar, so that header is the natural home for the helper. I'd rather keep it as a plain qbbench function than make some benchmark base class, because the existing helpers are all free functions.

In the header I forward-declare FITSImage and include <memory>, so benchmark code that doesn't use the image doesn't pull in the image headers. The implementation file includes image/FITSImage.h and <cstring>. The comment should say that the image owns and frees its plane. That matters because each call makes a fresh copy of the plane, so a benchmark that changes its image can't corrupt the cached field. Both callers then drop their local definitions and call grayImage directly.